When a benchmark runs, the demodulator's report lines are dropped, but each stage line is still built before it is thrown away. Building it reads the processor-time clock, which is a system call. That cost ends up inside the timed region. Silenced reports should cost nothing, so the benchmark measures only the demodulation work.

Right now silent_reports_t in the bench header swaps the report sink for a lambda that does nothing, and restores the previous sink when it is destroyed. The producer can't tell the difference. lib_ofdm_demod_t::process() still builds "Process <stage> is success" plus processor_seconds() for every stage, and that reads the processor-time clock each time. Swapping the sink can't fix this, because the cost is paid before report_line is ever called. What's needed is a flag the producer can check first.

I'll rely on the common report header's silence_reports(bool) and reports_wanted(). I'll also use its RAII report_silence_t, which saves the previous setting and restores it. This keeps nested silencing and a silencer running inside a capture correct.

With that, silent_reports_t simply becomes an alias of report_silence_t, and process() only composes the line when reports_wanted() is true. The other callers should also move from the null-sink trick to silence_reports(true): the test helper silence_reports() and the capture generator's main.

A test should check three things. First, while silenced, a report_capture_t collects no stage lines. Second, after the silencer is destroyed, the previous setting and sink are restored. Third, nested silencers restore correctly.